The simulator's close box is only checked by a lone test in the faults suite. That test builds a single window titled "Main", disables it and then enables it. It never says which window gets the close when several share a title, or what happens with a window that has no close box. Meanwhile the table of simulated-window rules already states this routing for clicks.

I want the close-box behaviour stated as a row in that table, next to the click rule. Then one place defines how input reaches same-titled windows, and the faults suite goes back to covering faults.

Today the table row says that a click goes to the enabled window of the title shown last, or else the one created last. It checks this by showing, hiding and disabling two windows titled "T" and logging which one gets ldown/lup. Separately, the CloseBox test in the faults file registers its own class, creates one captioned window with WS_SYSMENU, and expects sim::CloseWindowTitled to fail while the window is disabled and succeed once it is enabled. That test sits apart from the rest of the window rules and proves nothing about choosing between windows.

I'll extend the existing click row rather than add a new one. It already ends with both windows hidden and w[0] disabled, and the final click at 9,9 already shows that nothing can receive input in that state. CloseWindowTitled("T") should fail in the same state. If I then enable w[1] and try again, the close should still fail. I infer that w[1] is created without a close box, because if it had one, an enabled window with a close box would make the call succeed. Enabling w[0] again (with w[1] disabled) should then let the close through. Folding these checks into the one EXPECT_FALSE is fine: if any of them wrongly succeeds, the assertion fails. The row's title grows to name the close box and the no-close-box case.

The expected log gains "w1 close" followed by "w1 destroy", since w[0] logs as w1 and its window procedure evidently lets the close destroy it. Those must be the only new entries, which confirms that no stray close reaches w2. This file needs platform/sim/sim_driver.h for CloseWindowTitled. The faults file drops the CloseBox test and both sim includes, once I confirm nothing else there uses them.